Unit labels in the report headers are trimmed by hand at each call site (two characters for depth, one for the power suffix) to fit their field widths. The depth-conversion helper is also reached through the `py` namespace. I want labels written at their format width without per-call trimming, and one depth helper shared across reports, so headers stay consistent and new tables don't repeat the trimming.

This `writeHeader` passes `u.depthB.substr(0, 2)` and `u.three.substr(0, 1)` so the labels fit the A2 and A1 edit descriptors in the layout. It calls `py::reportDepth` for the depth value. Sibling headers do the same trimming. The profile report trims `depthA` to three characters. The wall results file has its own `cut` helper for the same job. The trimming only exists because the layout's A field widths are not enforced when the text is written. If the report writer cuts a string to the A width, as a Fortran A edit would, every call site can pass the plain label. That is better than keeping a shared `cut` helper that each caller must remember to use.

Here I pass `u.depthB` and `u.three` unchanged and call `reportDepth` unqualified. That assumes it now lives in a shared place rather than under `py`. The wall results has a local `reportDepth` that divides by 12 on the English flag, so I rename it `resultDepth` to avoid a clash. I still need to check that the writer's A handling truncates longer labels and pads shorter ones the way the old output did. A test should pin down that a header with labels longer than their field prints byte-for-byte the same as before.